The global settings record does not yet carry trap configuration: which trap versions are accepted, the trap community, and the trap users. These need to persist with the other global settings so that trap reception setup survives a save and reload, and the round-trip test has to cover them.

The record round-trip cases build a populated TGlobal and compare its serialized form against an expected field sequence. That sequence currently ends with SmtpUser, SmtpPass and RefAddr. Since TGlobal is gaining TrapVersions, TrapCommunity and TrapUsers, the persisted layout probably grows by three strings after RefAddr, and the test must fix that order. I set distinctive values: "v3", "c", and a users line "box 80007ed904626f7831", which seems to combine a user name with a hex engine identifier. Choosing a value with a space shows the users field is kept as one string and not split.

The serialization code and the TGlobal definition need the matching fields, appended after RefAddr. Loading records written before these fields existed still needs a look, probably defaulting to empty. Separately, a virtual-time test counts "went to NORMAL status" right after the state arrives. Because the engine sends the state before it logs the change, that check should wait with Eventually.